Several boolean tests in the hull-stretching code combine conditions with bitwise `|` and `&` instead of logical operators. That reads like a possible mistake and compilers can warn about it. The tests should use plain logical form, and every result must stay exactly the same.

In stretch_hull, the early return for paths that are not short is written as a bitwise `|` of two ball_like calls under a negation. The second return combines ends_held with two path_edge_holds_quickly calls using bitwise `&`. Because it is bitwise, both quick checks always run, even when ends_held is false. The same habit appears in the return of the function after path_edge_holds, where `|` joins the gg range test with the lens comparison. None of this is wrong, but it looks like a typo for a logical operator and can trigger compiler warnings.

I'll name the intermediate values (short1, short2, held1, held2) and join them with `&&` and `!`. I compute held1 and held2 up front rather than inlining them behind `&&`, so both quick checks still run exactly as they do now. That keeps the evaluation unchanged without my having to confirm that path_edge_holds_quickly has no side effects. In the other return, `||` can skip the lens comparison, but that side is plain arithmetic, so skipping it changes nothing. A test should check that stretch_hull gives identical hulls when neither end, one end, or both ends are ball-like, and when ends_held is false.